When a screen reader presses the "Beenden" menu entry (F12), the program ends while that press is still being handled, so the screen reader never gets its answer. Ending the program from that entry should first let the press return, as the entries that open modal windows already do.

In the menu, "Öffnen", "Verlassen" and "Webseiten" are marked Modal, so their actions run after the trigger has returned. A screen reader's press on them gets its answer instead of waiting for a modal window to close. "Beenden" has no such mark, so platform::endProcess() runs inside the trigger, and the process is gone before the accessibility call returns. The fix that fits the existing code is to give "Beenden" the same deferred flag. The name Modal no longer describes what the flag means, so I rename it to something like Later and update its comment to cover ending the program too.

The test exitAsksButEndDoesNot then needs updating. F12 no longer ends the program at once, so the check after the key press must wait with QTRY_COMPARE. I also want to pin down the screen-reader case. Triggering mnu_Beenden directly must leave ended at 1 right after the trigger returns, then reach 2 later, and show no modal question.